When a stored output format in the solver's settings is rejected at start-up, a batch run falls back to the default without saying so. That leaves the user unaware that their setting was ignored. The batch run should print a warning to its console for each rejected format, saying why it was rejected and which default is used instead.

In RunSolverBatch I read the stored profile through IniFileSettingsStore and call LoadFormatAndSoundSettings for the solver config section with only the step-sound flag. Each setter quietly keeps its default when it refuses a stored format, so a batch run gives no sign of the refusal. LoadFormatAndSoundSettings is gaining an optional output vector of refusal texts. Each entry names the value, gives the reason, and says which default is kept. Empty or kept values produce no entry. The interactive view collects these refusals into ViewSettings and reports them itself.

For the batch path I only need to pass a local vector of strings and print each entry with ConsolePrintf, using the same "WARNING: %s" prefix the view uses. That also needs the vector include. There is no status pane here, so console output is enough. I print before DetectSoundSupport and before the run settings are read. Control characters in a format are already escaped in the message text, so each warning stays on its own line. The loader's unit test already covers the exact message wording, so nothing more is needed there.